The two-sided listing in the folder model is written out twice, once for files and once for folders, and each has a fresh and an update path. The copies have already drifted apart in small ways, so a fix made to one is easily missed in the other. The folder model also reaches into the compare operation to count listed files and to record the folder being compared. I want one listing that serves both files and folders, with the per-kind differences kept explicit and the cost per child unchanged on very large folders. I also want the model to stop depending on the compare operation.

Today GetFiles and GetFolders each hand off to their own pair of paths. listFilesFresh wraps fillFiles in one resetFiles, and listFilesAgain merges over the loaded list. The folder side has the same three with different details. fillFiles handles source and target in two written-out blocks. fillFolders loops over both sides. Both "again" paths tag the children seen on each side, then merge a Deleted record into every child that a read side no longer lists. Folders keep the seen bits in Tag and files keep them in m_seen. Folders skip a side that VirtualFolderState maps elsewhere, while files never do. Files add the record count to the compare operation's FilesCount and squeeze the fresh list. Folders keep ignored children, attach virtual folders after a fresh listing and pump events after a repeat.

So the shared algorithm is the same and only a handful of per-kind points differ. I mean to write the algorithm once as templates on a kind: fillList, listAgain, and listSides, which chooses between the two. Two small private structs then supply the differences as static inline functions: where the list lives, how to reset it, how to fetch and merge records, what counts as present and kept, whether a side is the folder's own, and how seen bits are stored and cleared. Each struct also provides the hooks to run after listing. A virtual interface or std::function callbacks would be simpler to read, but they put an indirect call on every child of a million-file listing. With templates the compiler inlines each hook, so the listing costs what the hand-written copies did. Child creation differs too. Files come from a NodeBlock sized to the records, and folders come from newChildFolder. A small maker class per kind covers that.

I must keep every observable detail of the old paths. For a fresh list, only side 1 reserves, and only side 2 looks names up. The node block is sized to the record count only while the list is still empty, otherwise to zero. Every hook that touches the list is guarded by "loaded list is still this list", because a reset may swap it mid-listing. The squeeze and attachVirtualFolders calls run only for a fresh list that is still loaded. pumpEvents after a folder repeat stays unconditional, as it is now. Any side that can't be read calls leaveOut and returns early. Files report ownSide as always true, so they keep their current behaviour. New files in a repeat used to come from make_shared. Now they come from a maker with a zero-sized block, and I should confirm that NodeBlock::next with size zero still gives a usable node.

The other half is the dependency. I will drop the include of cCompareInterface. FilesCount moves to a progress record on the interface, Interface->Progress, and GetStateInfo writes CurrentFolder there too. The compare operation then points at that record and is created lazily through cCompareInterface::of. The header loses the six old declarations and gains the two kind structs plus the three templates.

Other callers of CompareInterface->FilesCount or CurrentFolder probably need a look, for example UI progress display. CurrentFolder used to sit behind a weak reference, so I need to check how the progress record keeps that guarantee.

Tests should cover these cases. A fresh listing merges both sides, and names only the target has still appear. An update removes from exactly the sides that no longer list a name and leaves unread sides untouched. A mapped virtual side of a folder is neither merged nor marked deleted. Ignored folders stay in the list. FilesCount grows by the records read on each side, while folder listings leave it unchanged. Seen markers are cleared after a repeat.